On macOS, when Orvane launches, for example at login, it jumps to the foreground and takes keyboard focus away from whatever the user is working on. Launching should leave the user's current app in front. Orvane should come forward only when it shows its own window.

Right now main sets the software scene graph and then constructs QApplication straight away. Nothing runs beforehand to tune the platform environment, so on macOS Qt applies its default foreground transform when the app starts. That is what pulls Orvane in front of the user's work at every login. Qt reads QT_MAC_DISABLE_FOREGROUND_APPLICATION_TRANSFORM while the application is being set up, so the variable has to be in the environment before QApplication exists. Setting it afterwards, or anywhere inside createPlatform, would probably be too late.

So I'm putting a small prepareApplicationEnvironment() in the platform factory, next to createPlatform, and guarding it with macnative::available(). That keeps the macOS check in one place and makes the call a no-op on other platforms. main has to call it just before constructing QApplication, and the header needs to declare it. A test should check that the variable is set to "1" when the native layer is available and left unset when it isn't.